The single-instance check depends on one runtime folder. Without XDG_RUNTIME_DIR, it uses a folder under the user's cache. If that place cannot be created or is refused, Claim fails and the program runs with no instance check at all, even when another usable place exists. A long host name or executable name can also push the socket's path past the local-socket limit. The check should keep working in these setups, and failures should name every place tried and why. A command-line tool also needs to ask the running instance whether it uses simulated or real devices before sending it centre commands.

Right now DefaultRuntimeFolder returns a single string. It is $XDG_RUNTIME_DIR when set. Otherwise it is the generic cache location plus /quivra-cc/runtime- plus the host name with slashes replaced, and it is empty when there is no cache location. resolveFolder creates the parent with QDir().mkpath and the folder itself with mkdir 0700. It then takes the canonical path and runs IsPrivateFolder, and any refusal fails Claim. socketPath() and lockPath() read folder_, which the constructor sets and Claim replaces with the canonical path. That means Send called on an object that never claimed would connect to a path built from the folder as given, never checked by IsPrivateFolder. InstanceRunning and SendCommand build the socket path by hand as folder + '/' + name_, so the three paths can drift apart.

I want a list of candidate places, tried in order, with the first acceptable one used. The list is $XDG_RUNTIME_DIR, then <cache>/quivra-cc/runtime-<hash>, then ~/.cache with the same suffix when that differs from the cache location, and finally <tmp>/quivra-cc-<euid>. The temporary place comes last because another user may have made that name first. IsPrivateFolder then refuses it as not ours, and we simply move on. Every process has to compute the same list and the same names, or the second start would look somewhere else. So the host part is the first eight hex digits of a SHA-1 of the host name, which is deterministic and short. That also stops a long host name from counting against the socket path. A constructor argument still pins a single place for tests.

The work per place moves into tryFolder. It refuses relative paths and reports "does not exist" when create is false. When creating, it makes each missing level with mkdir 0700 one at a time, so new folders start out closed and an error names the exact level and the errno text. I avoid mkpath because it gives neither of those. After IsPrivateFolder, I add IsSafeParent. It walks up with lstat from the folder's parent to the root and refuses any level owned by someone other than the user or root, and any level that every user can write without the sticky bit set. Last, it rejects a place whose socket path would still be longer than kMaxSocketPath, which is 107 bytes. Each refusal is collected as "place: reason", and they are joined into the final error.

For long executable names, socketPath(folder) falls back to folder/q-<hash of name_> when the full path is too long. The lock file keeps the full name, since a lock file has no such limit. Every caller, including Claim, Send, InstanceRunning and SendCommand, now goes through socketPath(folder) and lockPath(folder). Send resolves the folder itself with create set to false. resolveFolder returns folder_ directly once Claim has chosen it.

The CLI needs two more things. SendCommand becomes a thin wrapper around a general SendMessage(dwData, data). deliver answers kAskKind with Refused, "refused: the program is not ready", while kind_ is empty, and otherwise with Done and kind_. RunningInstancePid returns our own pid when we are First. Otherwise it reads the lock info and accepts the pid only if the host matches and kill(pid, 0) succeeds or fails with EPERM, because a stale or foreign lock tells us nothing.

Tests should pin down several things. The fallback folder under ~/.cache/quivra-cc is a single entry named runtime- plus eight hex digits, with mode 700, and holds the socket. The kind question returns the refusal first, then "simulated" and "devices" as SetDeviceKind changes. With environment overrides, an unusable cache place is passed over for the next one, and the error lists every place when all of them fail. A long instance name still gets a working socket.